Restoring files is slower than it needs to be. Every byte of a native source file goes through a user-space buffer with read and write, even where the kernel could copy it directly. Every restored file also flushes its folder's entry to disk on its own, so a folder of a hundred small files costs a hundred folder flushes. Restores should use the kernel's copy where the file systems allow it and fall back cleanly where they don't. Callers restoring many files into one folder should be able to pay for one folder flush. The durability guarantees, progress reports and failure behaviour must stay exactly as they are.

Today `copyBlocks` allocates a buffer of `kCopyBlockSize` and, block by block, reads from the source with `from.read` and writes the bytes into the temporary file. Progress is reported once per block. `replaceWithTemporary` then flushes the data, renames the temporary file over the target, and flushes the folder. Each copy owns that last folder flush. That is what makes many small files in one folder expensive, on top of the user-space copy itself.

For native sources I want to use `copy_file_range`, still block by block, so the progress callback sees the same block counts as before. I'm choosing this over copying the whole file in one call, which would lose per-block progress and cancellation. The call goes through a new replaceable entry in `FileCalls`, next to `write`, so tests can control it. It takes the source offset by pointer and writes at the output's file position. That works for a fresh temporary file, and probably also for the append path.

The in-kernel copy can be refused in several ways: across file systems (EXDEV), on an old kernel (ENOSYS), on a file system without support (EOPNOTSUPP), for special files (EINVAL), and with EBADF, which I expect is what the append target produces. Each of these turns the rest of the copy over to read and write. The refusal can arrive partway through a block, after some bytes have already gone through the kernel. The fallback must continue from `offset + n`, reading only the block's remaining bytes into the buffer, rather than restarting the block. EINTR retries, and a zero return marks the file's end. Any other errno, such as EIO, is a real failure: it fails the copy and leaves the target untouched.

One subtlety concerns existing tests that replace only `write` to simulate a full disk. If the kernel copy runs, their `write` never sees the bytes. So when `write` is replaced and the copy call isn't, the default copy call should report ENOSYS, which forces everything through `write`.

For the folder flush I'll add a parameter to `CopyFileWithProgress` with two values: the copy flushes now (the default, so existing callers don't change), or the caller does it later through a new `SyncFolder(int folder)`. `replaceWithTemporary` receives that choice and skips only the final folder flush. The file's data are still flushed before the rename, so a power cut still leaves either the old file or the new one. The caller must call `SyncFolder` before reporting the file as restored, and that obligation belongs in the header comment.

The test needs to pin down several things. A table of cases covers a full kernel copy, each refusal errno except EBADF at the first call, and a refusal inside the second block. For each case the copy must produce the source's exact bytes, report progress as 1, 2, 3, 4 for three blocks plus a tail, and actually make kernel calls. An append of a piece longer than one block must also produce the right bytes. The fake copy call counts bytes in a shared counter that is reset before the append, so each operation's count starts from zero. A copy call that always fails with EIO must make the copy fail, leave `LastFileError()` at -EIO, keep the target's old content, and leave no temporary file behind. In the flush-order test, the caller-flush mode must log the write, data flush and rename but not the folder flush. After `SyncFolder`, the log must match the full sequence. A hand-run benchmark comparing fresh restores against replacement, and joins against cat, would also help show the gain.